When a script file cannot be read, or its text is empty, the error is reported against line 1, as if the first line were at fault. These failures concern the whole file. They should carry no line number, so that messages and callers do not point users at a line that has nothing wrong with it.

Right now `CScript::Load` calls `Fail(ScriptOk, 1, ...)` with the file buffer's error when `CFileBuffer::LoadFile` fails. `LoadText` does the same with "the file is empty" when the text is empty. Both put line 1 into the diagnostic, yet neither failure comes from any line. The section-file loader has the same habit, and the document opener formats the error with a line prefix only when the line is positive. A line of 0 therefore already reads as "no line" there. I am passing 0 in both places instead of adding a separate whole-file flag, because 0 already means that in the existing message paths. The `CSectionFile` parse and load paths should change to 0 at the same time so that the two loaders agree.

Real syntax errors keep their actual line numbers; only these two early returns change. The tests must change too. The parameterised `EmptyText` case should expect line 0. `LoadReadsFiles`, after removing the file, should expect `LastError().line` to be 0. The file-buffer test for empty or missing files and folders should also expect 0.